A camera that keeps sending progress reports but never gets to 100% ties up its upgrade worker, and the command-line run with it, with no end. The existing rule only catches a device that goes completely silent. A device that repeats the same percentage, or creeps upward without ever finishing, counts as alive for good. Such a row should fail on its own, and the reason should be clear from the code: one code when progress has stopped rising for too long, another when the whole phase has taken too long. The device must not be restarted afterwards.

Today the upgrade path ends a transfer only when the device stops talking. A device that reports 50 over and over, or counts 1, 2, 3 … 99 and then keeps repeating 99, passes that check every time, so the worker never returns and the row never gets a final status. I want two more ways for the phase to end. The first is a stall limit: the percentage has not risen for some time. The second is an overall limit: the whole phase has run past its allowed length. Each gets its own failure code, so the status column can show "升级失败 Error code: 8" for a stall and "升级失败 Error code: 9" for a phase that ran too long.

I am keeping the silence rule as a separate rule instead of stretching it to cover these cases. A device that reports only now and then is not silent, and a device that is slow but still rising has to be allowed to finish. A single overall timeout would also get this wrong. It would let a device sit at one value until the overall limit runs out, and it would give an operator no way to tell a stuck device from a slow one. Two limits with two codes avoid both problems. The transfer-level tests check the same behaviour one layer down, and they include a slow-but-rising case that must still reach 100.

At the upgrade level I need a parameterised test that sets up the simulated camera's progress fault. It sets a starting sequence, makes the camera repeat the last value without end, and uses a short report interval. The test then shortens whichever limit is being tested through the upgrade options. In the stall case the sequence is just {50}, with a 300 ms stall limit and a 60 s overall limit. In the overall case the sequence rises from 1 to 99 with the limits swapped: 60 s for the stall and 400 ms overall. At 10 ms per report that climb takes longer than 400 ms and keeps rising the whole time, so the overall limit is what ends it and the stall limit does not. Both cases must also show that no restart was sent.

While I am in this fixture, I want progress to come from the rows store instead of from the fixture's own progress callback, its mutex and its event vector. The rows should probably keep the per-row progress themselves, which makes the test's private copy redundant. The three-device test will then read m_rows->progress() and check that the first three entries are all 50 before any device finishes. That still holds the ordering the test cares about.

There is also a flaky assertion in the busy-retry test. The simulated camera records a logout on its own thread, and that can happen after the worker has already reported completion. So the immediate check that logouts are at least 2 can run too early. I will wait for the condition instead of asserting it straight away.

Other parts need to change as well. The simulator's TCP faults need the progress sequence, repeat-last and interval controls. The progress timing needs the stall and overall limits, and the transfer has to return 8 and 9 for them. The upgrade options need to carry both limits, and the status text has to map the two codes. The tests should check the exact status string for each case and a restart count of zero, and the transfer-level tests should check the last percentage a stalled device reached.